When a list file has folders or entries whose parent ids point nowhere, loading quietly repairs it and reports success. The user is never told, and the original bytes are lost as soon as the list is saved again. A file with a forged entry count (negative, the lowest or the highest 32-bit value) is also handled badly: a negative count probably yields no entries at all. Any file that needed repair should be treated as damaged: loading reports failure, shows the usual loading error, and keeps a copy of the file aside. Everything that reads whole should still be kept. A sound file must load silently, with no copy.

Right now `ListLoad` on a file whose folders or entries point to missing parents moves them to the root, opens any loop where it was entered, and returns true. The existing test `FoldersAndEntriesThatPointNowhereAreMovedToTheRoot` asserts exactly that success. The repair itself is right and should stay: the tree shape, the parent keys and `cattest::dirIds` should come out as they do now. What is wrong is that success hides the fact that the file was not what we wrote. The user sees nothing, and the next save overwrites the evidence.

I want a repaired file to go down the same path as any other damaged file. `ListLoad` returns false, one message box says "an error occured in list loading process!", and the bytes as they were on disk are written beside the file as `path + ".damaged"`. I don't want a separate warning or a softer status, because the user should see one kind of outcome for any file we could not read as written. The damaged path already has the box and the side copy, so joining it is simpler than inventing a new one. The tree still gets filled with what was recovered, so the user keeps the repaired catalogue in memory.

The decoder also needs a look at the entry count. Its damaged-variants cases probably expected a negative entry count to give zero folders and entries. A huge positive count, by contrast, was already read as far as the data goes. Both should behave the same way: decode entries until the bytes run out, keep every one that is whole, and mark the result incomplete so the load is reported as damaged. The lowest `qint32` is the nasty edge. Negating it, or multiplying it by a record size to reserve space, overflows. So the count must never be trusted for allocation or for arithmetic in 32 bits. It is only an upper bound, and a negative value means "unknown".

I also have to make sure the repair check does not fire on sound files. A file saved by `ListSave` with good ids must load with true, show no box and leave no `.damaged` file. Otherwise every load would nag the user.

For tests, I rewrite the loop-and-stray-branch test to expect failure, a single box with that text, and a `.damaged` copy byte-equal to `listfile::toBytes(t)`, while keeping the tree assertions. I add a round-trip test for a clean file. Then I add a parameterised test that patches the entry count at `listfile::kCountsOffset + 4` to min, -1 and max. It checks that loading fails with one box, that the dirs and entries equal the saved ones, and that the copy matches the forged bytes. For test names, I negate through `qint64`, so the minimum value doesn't overflow in the name generator either.